The first region's map picture (MAP1.PCX) does not show the world the player flies over. It is a checkerboard with a grid, plus a drawn circle for the lake and a grey bar for the runway, placed from fixed lake and runway constants. The briefing's region maps (SMAP*.PCX) already show the real sample terrain from above: slope shading lit from the north-west, the lake's actual water cells and the runway. MAP1 should show the same terrain, in the same way, so both maps agree with each other and with the flight. The other regions' pictures should stay as they are.

Today `RegionPicture` fills each picture with an 8-pixel checkerboard of the region's land and a darker half-colour, with grid lines every 64 pixels. For region 0 it then paints a filled circle from `MK_LAKE_CELL_X`, `MK_LAKE_CELL_Z` and `MK_LAKE_RADIUS`, and a five-row strip from the runway constants, using its own water and strip colours. The briefing code in the flight screens instead reads the generated `MkTerrain`. It tests the water bitmap, checks the runway cell range (`MK_RUNWAY_CELL_Z - 1` to `MK_RUNWAY_CELL_Z`) and otherwise picks one of sixteen shades by the height difference between the north-west and south-east neighbours. The two pictures of the same ground therefore disagree in shape, colour and detail.

I could copy the briefing loop into `RegionPicture`, but then there would be two copies of the shading and lake logic to keep in step. Instead I'll move the per-cell decision into the terrain code as a shared pair. `mkdata_TerrainMapColours` builds the sixteen land shades (factor 160 + 8k of 256, capped at 255), the water colour and the runway colour from a palette and a land RGB. `mkdata_TerrainMapCell` returns the colour of one cell. It clamps cx and cz to the terrain, so callers never index out of range, and it also clamps the neighbour coordinates to the terrain and the shade index to 0..15. The header gets `MkTerrainMapColours` and both declarations. The briefing loop then becomes a call per pixel with the same grid rule and cell mapping, and its local lambda, shade table and `<algorithm>` include go away. Its output should stay byte-identical, because the logic and colours move unchanged.

For the map art, `RegionPicture` gains a `const MkTerrain&` parameter. `mkdata_WriteMapArt` builds the terrain once with `mkdata_TerrainMake` before the region loop. Building it per region would be wasteful, and only region 0 needs it. The per-pixel choice becomes: grid where x or y is a multiple of 64; for region 0, the cell at (x / 2, (h - 1 - y) / 2); for other regions, the existing checkerboard. That keeps the convention already stated in the comment: two pixels per cell, rows counted from the north. Region 0 is 1024 by 1024, so cells 0..511 are covered exactly. The clamp in the cell function would hide any mismatch rather than crash, so the mapping needs to be checked rather than trusted. The shades use this file's `kLand[0]` (70, 130, 80), not the briefing's green, so MAP1 keeps its own tint.

Some things do change visibly. Water and runway now use the briefing's colours, (50, 90, 170) and (150, 150, 150), instead of (40, 80, 190) and (90, 90, 90). The runway covers two cell rows, which is four pixel rows, instead of five. The lake takes its real bitmap shape instead of a circle.

Once the circle drawing goes, the `MK_LAKE_*` constants may no longer be used here. They are probably still needed by the terrain generator, but that needs a look before anything is pruned.

A test should pin down several things. A pixel of MAP1 over a known water cell gets the water index, and one over a runway cell gets the runway index. The same cell gets the same colour from both the map art and the briefing path when given the same colours. Grid pixels stay grid. MAP2 and MAP3 are unchanged. The SMAP files also come out the same as before the refactor.